The main window's stored "Height" and its starting size count the menu bar as part of the area the window is supposed to keep. The header says section "Main" keeps the client area's size, and the design client area is meant to be 632 × 426. But on platforms that draw the menu bar inside the window, the area below the menu bar comes out shorter than intended. The saved settings should describe that area, and the window should open with the design client area.

Today the constructor resizes the window to 632 × 426, and readSettings resizes to the stored Height with the full height() as its default. writeSettings stores height() as well. On a platform where the QMenuBar sits inside the window, that full height includes the menu bar, so the client area loses the bar's height. Writing and reading back the same value keeps the window the same size from start to start, so the stored number round-trips. It just doesn't mean "client area" as documented. The width is unaffected because the menu bar only takes vertical room.

I want one place that tells how much of the window's height the menu bar takes. When isNativeMenuBar() is true, as with a global menu on macOS, the bar takes no room in the window, so that is 0. Otherwise it is the bar's sizeHint().height(). I'd rather not read the bar's actual geometry, because before the window is shown the layout may not have placed it yet, and the sizeHint is available at construction. On top of that goes a client height, which is height() minus that amount. The constructor adds the bar height to 426. readSettings defaults to the client height and adds the bar height back when resizing. writeSettings stores the client height. The header comment should say that the client area is the part below the menu bar, and state the design size. TfView, TfRene, TfMoco and TAboutBox also get Q_OBJECT while I'm touching headers.

One edge case is a settings file written before this change. Its Height includes the menu bar, so the window grows by one bar height once. I accept that. A test should check that a write followed by a read gives the same window height, and that with a non-native bar the stored Height equals height() minus the bar's sizeHint height. It should also check that a fresh window's client height is 426.